Across the ad views, web views and overlay code, a view's shared `selfView()` pointer, or a `shared_from_this()` pointer, gets downcast to the concrete subclass or to a delegate interface with a raw `std::static_pointer_cast`. That cast does no checking, and the pattern is repeated by hand in many files. We want a single project-level cast used everywhere, so that this conversion is consistent and easier to audit.

Today `AdMobFlexWebView::create` builds the view with `make_shared` and hands itself to `platform::WebView::setDelegate` through `std::static_pointer_cast<platform::WebViewDelegate>`. `feedDataThroughJavaScript` downcasts `selfView()` to `AdMobFlexWebView` with the same cast, so it can capture a weak self for the `webViewDidNotRespond` timeout. Several other files use the same idiom: the admob web and image views, the paging scroll view, the overlay and fullscreen overlay views, the map view, the medialets ad view and the google website controller. `static_pointer_cast` trusts the caller completely. If `selfView()` ever returned a base that is not actually the derived type, we would get undefined behaviour with no signal.

I'll route every one of these through `platform::pointerCast` from `platform/foundation/pointer_cast.h`. Then the policy lives in one place, for example debug checking or a dynamic cast, instead of being copied at each call site. I could instead switch each site to `std::dynamic_pointer_cast`, but that would scatter null checks and change behaviour piecemeal. Each touched file needs the new include; in one file I'll also put the includes back in sorted order. Behaviour should stay the same for correct casts. Tests should confirm that the delegate is still set on creation and that the weak-self timeout still fires `webViewDidNotRespond` while the view is alive and is skipped once it is gone.